The check that decides whether a graphical display is available sits as private helpers inside the program's entry file, so nothing else can call it and it cannot be tested on its own. It should live in the menu code as a reusable, testable piece, and startup should keep refusing to launch, with the same message, when no display is found.

Today main begins with an anonymous-namespace displayAvailable that behaves like this: it returns true when QT_QPA_PLATFORM is set, or when WAYLAND_DISPLAY is non-empty. Otherwise it needs a non-empty DISPLAY. For a local ":N" or ":N.S" value, it checks with access that /tmp/.X11-unix/XN exists. A value that doesn't start with ':' is trusted as it is. Because all of this sits in an unnamed namespace in the file that defines main, it can't be reached from other code or from a unit test. I want to move it behind a menu/display.h header as menu::displayAvailable, with the X socket helper alongside it, and keep the behaviour exactly the same. The extra includes (cstdlib, string, unistd.h) then belong in the new source file, and main keeps only cstdio for the fputs message. The build files will probably need the new source added.

The edge cases worth pinning in tests are these. A bare ":" gives an empty number and counts as reachable. ":0.1" is trimmed to "0" before the socket lookup. "host:0" is trusted without a check. An empty WAYLAND_DISPLAY or empty DISPLAY doesn't count. QT_QPA_PLATFORM wins even when it is empty, since only getenv's non-null result is tested. Tests can control these cases by setting the environment variables, which is much easier once the function is exported.